On desktops without sheets, the replace-file sheet is drawn with a window-frame close button. Closing it that way does not give the Escape answer. Closing it before answering should count as a cancel: Stop when several files are being replaced, Don't Replace for a single file. That way a close never replaces a file and never carries on building the rest.

Today CZR_FileReplaceDialog, like any sheet, registers only the event types CZR_Dialog::GetEventTypes gives it. Those are its controls' hits, so a kEventWindowClose from the frame probably never reaches it, or falls to CZR_Dialog::OnClose with no answer set. On a desktop that draws a frame with a close box on the sheet, that close must answer as Escape does. The Escape mapping already exists in OnCommand. I keep it consistent: several gives kZR_ReplaceStop, single gives kZR_DontReplaceThis.

I'll override GetEventTypes to append the window-close spec, guarding against kZR_MaxDialogEventTypes so I never write past the array. I'll also override OnClose. While inModal and modalResult is still -1, it ends the dialog with the cancel answer. Otherwise it defers to the base, so a close after an answer changes nothing. Both methods need declaring in the header. Tests should close the sheet by its close box for both the several and the single case, under the toolbox harness and the Qt peer, and expect the Escape answer with no pending steps left.